FTP upload failures need two fixes. First, an upload into a folder that does not exist always creates that folder on the server, even when the transfer options say missing folders should not be created. The setting should be honoured. Explicit folder creation should keep working, and logging in should never create anything. Second, when the server refuses a request, its last 4xx or 5xx line goes into the error message as it stands. A reply to the login step can quote back what the client sent. Messages should repeat the server's words only for replies that cannot carry login details, the same way the mail code does.

Today `perform` sets `CURLOPT_FTP_CREATE_MISSING_DIRS` by looking at the path alone. The login call passes "/" and gets `CURLFTP_CREATE_DIR_NONE`. Every other path, including an upload target, gets `CURLFTP_CREATE_DIR_RETRY`. So `Upload` creates missing folders whatever `m_options.CreateMissingFolders` says, and the path is the wrong thing to decide by. I will pass the decision in as its own argument. `Open` passes false, since it only logs in and runs PWD. `CreateFolder` passes true, because creating the folder is the whole point of that call. `Upload` passes `m_options.CreateMissingFolders`. Every caller then states its intent, and the "/" special case goes away.

The refusal text comes from a file-local `OnDebug` callback. It keeps the last incoming header line that starts with '4' or '5', whatever command it answers. Its comment says the login cannot reach a message because outgoing data is never read. That only covers what the client sends. A server reply to PASS may quote the argument, and so may a reply to something else the client sent. The current guard is a plain `replace` of `m_server.Password` with asterisks. It misses any altered or partial echo, and it does nothing for the user name.

The mail code has copies of the same callback: an SMTP one and a POP3 one that matches "-ERR" instead. Rather than patch three copies, I will use one `ServerReplies` object per handle, built for its protocol. Its `watch(h)` turns on verbose output and installs a shared debug callback. That callback notes each outgoing command and checks it against a per-protocol list of commands that never carry a secret. For FTP the list includes USER, AUTH TLS, PWD, CWD, MKD, STOR, PASV and similar commands, and PASS is deliberately absent. A refusal that answers a listed command can be shown in full. For any other command, `received` probably keeps only the status, though I still need to check how much of the line survives there. With this in place, the password `replace` in `perform` becomes unnecessary, and `refusal()` replaces the raw byte array. `perform` calls `replies.clear()` where it used to clear `refusal`.

A few cases need thought. Only the first line of outgoing data counts as the command, since curl sends one command per header-out chunk. Incoming data can hold several lines, so the callback splits on newlines and skips blank ones. FTP multi-line replies carry the code on the first and last lines, and the last refusal line still wins. Matching is case-insensitive and needs a space or the end of the line after the command word, so a command that only shares a prefix with a listed one is not treated as harmless. USER is listed for FTP, so a refused user name can still appear in the message. That is the user's own name, which the message already depends on, not the password. The POP3 and SMTP sessions move to the same object in the same step. Their own password replacement in `Send` goes away too.

`Handle` keeps `ServerReplies` as a member, and `watch` passes `this` as the debug data. The handle is held by pointer and moved as a whole into `m_handle`, so the address should stay valid for the curl handle's lifetime. I still need to check that nothing copies the `Handle` itself.

Tests should pin down several behaviours against a scripted FTP server. An upload into a missing folder fails when `CreateMissingFolders` is off and succeeds, creating the folder, when it is on. `CreateFolder` always creates the folder. Logging in never sends MKD. If a server rejects PASS with a line that echoes the password, the message contains the status but not the echoed text. A refused CWD or STOR still shows the server's full line.